A setting is shown by its bare label, so "明るさ" in the 星雲・星団 dialog reads the same whatever frame it sits in. Several controls can share one label. The property table, the settings search, and the profile difference list should name a setting by its frame and label where the frame adds meaning. Searching should also match the frame's words.

Today SettingName holds dialogClass, dialog, label, kind, the control id and paths. The label is the only name a control gets. Where one dialog has several frames with a "明るさ" or "表示" in each, the property table, the search box's DescribeSetting and the profile difference tree all print the same word for different properties. The kind field is not what tells them apart. The frame the control lies in is. So I replace kind with frame and add a Shown() helper that joins frame and label with " › ", or gives the label alone when there is no frame. Each caller uses that helper and does not build the string itself. FindSettings also puts the frame into the text it searches.

I also make the paths comment say writers come first, then read-only paths, and make Find's comment say "the first control that writes". Tests should pin the table's dialog and label for a framed setting (DeepSkyObject.Image.Brightness → 画像 › 明るさ) and for an unframed one, check that a property no dialog sets stays blank, and check the exact rows of the profile difference list.